The voice keeps two copies of its per-sample arithmetic. One renders a single sample per call and the other renders a run of samples. They must agree bit for bit, so every fix to one has to be mirrored in the other, and the single-sample copy is only really used as a reference and for the pool's sample at a sequencer step.

The engine should have just one rendering path. A single sample should be a run of one, and the reference one-sample arithmetic should live with the tests.

Oscillator start-up is one long routine and should be easier to read. None of this should change the audio.

Right now `Voice::renderSample()` repeats everything `renderBlock` does, for one sample:
- it ticks the moving envelopes;
- it builds each oscillator's FM input from `fmAmount`, with self-feedback;
- it applies vibrato and bend;
- it runs `oscillatorSample`;
- it forms the two AM products and feeds both filters;
- it updates `armed` and `finished`.

`VoicePool::renderSample` calls it at sequencer steps, and the tests and benchmark use it as the reference the runs must match. That means two implementations in the engine that can drift apart. The only thing keeping them together is an equivalence test that compares the engine against itself.

My plan is to make the engine's `renderSample` a thin call to `renderBlock` with a length of one. It will take the `VoiceRunBuffers` and `VoiceFilterStage` it needs, and the pool will pass its `runBuffers` and `filterStages[0]`. Sharing that stage should be harmless because only one voice renders at a time on that path. I still need to confirm two things: that `renderBlock` leaves `outLeft` and `outRight` set, because the pool reads them straight after, and that it updates `armed` and `finished` the same way the old code did. The independent one-sample arithmetic moves into a tests-side form, declared as a friend, and that becomes the thing the runs are checked against. I prefer this to keeping the old body in the engine. A reference that production code also depends on cannot be removed, and its only real job is to be compared against.

Once the body is gone, the `virtual` on the voice's methods and destructor serves no purpose. I expect nothing derives from `Voice`, but I'll check before making them plain. The test form will need the bend fade length, so `kBendFadeSamples` moves to the header with its explanation. `kBendFadeStep` stays local and is still derived from it.

I'll split `startOscillator` into steps:
- a check that everything the oscillator plays is present;
- working out its keys (fixed or keyed, coarse index, table key, zone key);
- starting on the zone;
- computing the increment;
- preparing the four envelopes.

Order matters here:
- The zone check must stay ahead of the increment, because the increment uses `inverseRoot` and `length` set from the zone.
- An unusable zone must still disable the slot and return before any envelope is prepared.
- The phase envelope's `drawVoiceRandom` must still be drawn at the same point, once per started oscillator with random phase, or the shared random state shifts and the output bytes change.
- The fixed-pitch branch must keep using `getNote` for both keys.
- The keyed branch must keep its zone at `coarse + k - 48`, clamped.

Callers also change. The test rig gets a helper that renders one sample through buffers it keeps. The pool comparison and the coupled-oscillator test call the tests' form instead of the voice. The benchmark's sample-at-a-time case does the same. I'll reword comments that talk of a "single-sample path" so they describe a walk one sample at a time or the one-sample form.

The tests need to pin down that a pool rendered in runs gives the same bytes, and leaves the same lists, as the tests' one-sample form. That has to hold across random and extreme patches, one-way FM, bends, pressure, pedal, cutoff moves, steals and kills. The run-of-one path in the engine must also match that form bit for bit, because the pool's sample at a sequencer step now goes through it. The multisample pitch test should still read 440 Hz through the new helper.